When the user inserts, deletes or reorders rows in the J1939 receive-frames table and saves, other tables keep naming frames by their old positions. Examples are the transmit PDOs and the SDO read objects. After the save, those references silently point at the wrong frames, or at frames that no longer exist. On OK, the editor should notice which referenced frames moved or were deleted. It should ask the user whether to update those references. If the user agrees, the references are written together with the frames file, so the configuration stays consistent.

Today CellTable holds only cell texts, plus a copy of them as opened for the "changed" check. insert_row shifts the tail right and drops the last row, and delete_row shifts the tail left and blanks the last row. Nothing records where a row came from, so after edits there is no way to tell that row 3 on screen was row 2 in the file. Rewriting references by position needs exactly that mapping.

I'll keep a per-row origin alongside the cells. It is the 1-based position in the file, or 0 for a row that did not come from it. I'll also keep the row count the last load read. load_rows sets origins for the rows it reads and 0 beyond, and stores loaded_rows_. insert_row and delete_row move origins exactly like the cells: insert a 0 and pop the tail, or erase and push a 0. That keeps the vector at row_count. Tracking origins is simpler and more exact than matching rows by content, because identical frames can appear twice. moves(key_column) limits the origins to content_rows and hands them, with loaded_rows_, to FrameMoves::from_origins. Loaded rows missing from that prefix then count as deleted.

The grid is the real editor, so origins must survive a round trip through it. The window stores each origin as a tag on the row-number item and reads it back in read_grid. Because undo works on the texts snapshot, the tags go into that snapshot too. Then undoing an insert restores the origins. A test should pin down insert and yes, insert and no, delete with a dangling reference cleared, and insert followed by undo, which should ask no question.